The mailbox, letter view, letter writing, auction detail, minimap and point shop code each check whether ThePlayerData is null before reading it. They then fall back to zero, an empty string, nullptr or an early return. These checks are scattered and uneven. They hide a broken state instead of exposing it. I want these UI paths to treat the player data as always present while they run, and to read it directly. The goal is shorter code that behaves the same and does not quietly do nothing or show made-up defaults.

In the mailbox helpers, each accessor guards ThePlayerData. LetterCount returns 0 when it is missing, LetterAt returns nullptr, and Expired passes a time offset of 0. SortLetters returns early, and RenderRows uses a default SYSTEM_TIME for the server date. The same pattern appears in CLetterView, CLetterWrite, the remaining-time formatter, CAuctionDetailed, CMiniMap and CPointShop. These windows probably only exist once the player data is loaded, so the guards are dead branches. Worse, they turn a real lifetime bug into a blank list or a wrong clock. I am choosing to rely on the invariant rather than centralise the check in a helper that returns a default. A helper would keep the silent fallback, and that silent fallback is exactly what I want to remove.

I need to keep the checks that are not about ThePlayerData. Examples are the `if (letter)` check on the result of GetAt, the Reply-mode condition in CLetterWrite, and the bag and slot bounds. Those still guard real cases. I should still confirm that no caller can build or render these windows before ThePlayerData is set, or after it is torn down during logout or a screen change. For tests, I want mailbox sorting, expiry and rendering to work with player data present. I also want the money checks in CLetterView::FirstAction and CLetterWrite::TakeMoney to keep comparing against ThePlayerData->Money.